On Linux, the Downloads and Documents folders come from a generic Qt lookup. It does not tell a disabled XDG folder apart from a set one, and it gives no way to ask for the other user folders or the real user's home. The folders should follow user-dirs.dirs exactly, and a disabled folder should not be listed. The rest of the program needs all the user folders, so it can keep the app from writing into the home, the root or another user folder.

Today the user-domain branch of LinuxSearchPaths::searchPathsForDirectory asks QStandardPaths::writableLocation for Downloads and Documents when expandTilde is set. That call gives back some path even when the user has disabled the folder, so downloadsFolder can hand back a folder the user never chose. It also only covers those two folders. I want SearchPaths, the interface, to expose each XDG user folder as user-dirs.dirs sets it, returning a null QString when the folder is disabled, and also the real user's home via xdgHomeDirectory. homeDirectory stays the simulated Mac's home, which differs from the XDG home. The XDG folders are an enum with a count constant, so callers can walk all eight.

The Linux implementation then reads the file through an XdgUserFolders reader. searchPathsForDirectory skips the entry when the folder is null, so the list can come back empty. SystemFolder then builds its protected set from every user folder except the one being worked in, plus both homes and their ancestors. Tests should check three things: a disabled Download yields no path, a set path comes back verbatim, and a non-tilde request still gives a "~/" path.